When a rollback file is in use, every record appended during a command is written to the journal at once. Each append costs a separate transfer. Appended records should instead wait in memory and go out at the commit, together with the surrounding records, in one write. Reads must still see them. A full drive must not lose them.

Today RollbackState tracks held units and a pending Main File pre-image, but appended records still go straight to disk. writeEntries also syncs after every write when syncOnCommit is set, so entries can't be written early and made durable later. I want appends to wait among the held units from some position up to journalEnd. So I am adding heldAppendsFrom, with a kNoHeldAppends sentinel, to mark where the on-disk journal really ends. Reads such as readUnitsAround then stop at that disk end and take the held records from memory instead. Holding writes in memory risks a full drive at commit. To cover that, I set aside room on the drive (reservedEnd, refilled in steps of JournalFile::appendRoom) before an append is allowed to wait. Where no room can be reserved, the append is written on its own, and a full drive fails it at once.

I am also adding an unsynced flag so that writeEntries can write without syncing and a later call can still sync. The test should show three appends producing no writes, reads of waiting records and of spans that cross into them, one journal write at commit, and a failing append on a full drive beyond the reserved room.